On the hero team screen, each hero card sits off-centre on its position slot: the card's corner lands on the slot's middle, not the card's centre. The chapter caption above the stage name also shows garbled characters where its two dashes should be. Both are visible on a screen players use all the time. Cards should sit centred on their slots, and the caption should read "— first second —", or "— second —" when the chapter has no first text.

In UIHeroTeamWithAssistant::loadTeam each card is added to m_aPositionImages[position] with no position set. An image's children are placed relative to its centre, but the card's content starts at its own position. So the card grows up and to the right from the slot's middle. I plan to give the card a position of minus half its width and minus half its height before adding it. I prefer that to changing the card's anchor, because other owners probably lay cards out by their position, and an anchor change would move the card everywhere. The offset only works if getSize() reports the layout's size. UIHeroListCard::init needs to call ignoreContentAdaptWithSize(false) before it calls setSize, so that the size it sets holds.

fillStageCaptions currently formats both GBK table texts into a 256-byte buffer around dash literals, then runs fromGbk on the whole line. The dashes belong to this source file and are not GBK, so that conversion mangles them. I will convert each table text on its own and join them with std::string. That also drops the fixed buffer and its truncation. The branch stays the same: an empty first text gives "— second —".

Tests should cover both caption forms with the dashes intact, and a card centred on its slot. A snapshot of the hero cards would catch size or layout regressions.